Every dialog spells out its own stress-unit text, and the copies disagree. The staged results readout, for example, builds " kPa." or " lb/ft²" inline, and its caret form differs from other screens. I want the readouts and headings to come from one shared source of unit text, so that they stay consistent and the wording only has to change in one place.

Right now CStagedResultsDlg::ValueReadout picks the unit suffix itself. If theApp.m_nUnits is 0 it uses " kPa." with its trailing period. Otherwise it uses " lb/ft^2" when m_bCaretUnitLabels is nonzero and " lb/ft\u00B2" when it is not. The shear readout, ExcessUeText and several grid headings each hand-roll near-copies with slightly different spacing and caret handling. The shared UnitWords header gives me StressReadoutEnd, which takes the unit system, the caret flag and a spacing choice, so this readout can call it with theApp's settings and false for the spacing.

Passing the caret flag through unchanged matters, because this readout, unlike the shear one, honours the caret setting. I still need to check that StressReadoutEnd's unspaced form gives exactly " kPa." for SI, " lb/ft^2" for caret and " lb/ft²" otherwise. A test should pin all three strings for this readout, including the leading space and the SI trailing period.